The device window tests pass even when the icons fail to load, because checking that a QIcon isn't null does not mean its image resolved. Icons come from compiled-in resources that the test binaries may never register. The tests should fail when the search button or device-list icons cannot actually be drawn. They should also make sure the resources are available to every UI test.

Right now the form test checks `search->icon().isNull()` and the list test checks each item's `icon().isNull()`. A QIcon built from a resource path is probably non-null even when that path does not resolve, so both checks pass with broken icons. The likely reason the paths fail is that the resource bundle is compiled into a library the tests link against, and it is never registered. In that case nothing under `:/` exists at test time. My plan is to call `Q_INIT_RESOURCE(resources)` in `initTestCase`. I still need to check that the bundle really is named `resources`.

I will make the assertions stronger by asking for a pixmap at the size the widget uses. That is 32×32 for `pbtn_Search`, which matches its `iconSize`, and 16×16 for the list items. A null pixmap then means the image really failed to load. The sibling suites for device refresh and sign-in build the same windows, so they need the same resource init. The sign-in suite can also save screenshots when `VANTELO_SHOTS_DIR` is set, so a person can look at the result. Those screenshots only show real icons if the resources are registered.